On Windows, starting the tracetext viewer from the Start menu gives no way to say which recording to open. With no FILE it only reports a usage error. It should let the user pick a recording in the usual file dialog, and quietly do nothing if they cancel.

Right now the argument parser requires exactly one FILE and otherwise returns a usage error ("no FILE" or "one FILE only"). That works from a console. A Start menu shortcut has no argument to pass, though, so the viewer opens and fails. I'll add a Windows-only opt-in option that the shortcut can pass. When it is set and no FILE was given, the parser calls a helper that shows GetOpenFileNameW. I'm not opening the dialog whenever FILE is missing, because that would change what a console user sees when they forget the argument. The helper lives next to OpenBrowser in the platform layer and returns a narrowed path, or "" on cancel or error.

The dialog filters on *.rmd, with All files as a fallback, and requires that the file and path exist. The buffer is large enough for long paths. If the user cancels, Parse returns 0 and the program exits cleanly without a usage error. An explicit FILE still takes priority over the option. The help text and the header need matching _WIN32 guards. Tests should check that the option is rejected as unknown off Windows and that an explicit FILE skips the dialog.